Starting an integration only makes sure the meter has the tab's set time, and only for a timed run. If the meter still holds a different integration mode or function than the tab shows, the run integrates something other than what the user chose. This happens for a direct start and for a start handed over while a measurement is polling. Resetting a stopped integration also ends its log only when the Log box is still ticked. Unticking it during a run leaves that log unfinished. The start should match the tab, and the log should always be closed properly.

Today `IntegStartBtnClick` does one thing before a fresh, non-resumed start with no command pending: in Standard mode it calls `SetIntegTimer` and reports offline when `link.RetryCount` exceeds 2. Mode and function are never sent there. The command timer's start path has the same narrow check. Either way, a meter left in another mode or function after an earlier session starts integrating with those settings, and nothing tells the user.

I'll give both start paths one helper, `SendIntegSettings`. It calls `SetIntegMode`, then `SetIntegFunction`, then `SetIntegTimer` only in Standard mode. It stops sending as soon as `RetryCount` passes 2 and returns whether the link held. The button handler and the command timer then just report offline and return when it fails. A resumed run still sends nothing, because it continues what the meter already holds. A start that is waiting on a pending command is still left to the command timer, off the polling link.

On reset, `ResetIntegLog` runs only when `LogCheck` is ticked. That ties the end of a log to the checkbox's current state rather than to whether a log is actually open. I'll always call it and let it return early when `IntegLogActive` is false. It also needs to know whether the last readings were still due, so it writes what the last reading shows. That has to be read from `cycle.IntegLastReadingsDue()` before `RequestIntegAction` or stopping `MeasTimer` ends that polling. Reading it afterwards would give the wrong answer.

While I'm here, I'll move the zeroing of the integrator readings, units and counters into `ResetIntegratorReadings`, so it can be called on its own. The warn timer restart, `UpdateBusyControls` and `ShowIntegStatus` stay in the button handler.

Tests should pin down several things:
- With the meter holding another function, a start sends the function before "Start".
- In Manual mode the set time is not sent.
- A link failure partway through reports offline and does not start.
- The handed-over start behaves the same way.
- Reset with the box unticked still ends an active log.
- Reset with no active log writes nothing.